In comb mode, turning the delay control glides the delay time itself, so the repeats bend in pitch and warble while the knob moves. The delay should change without that sweep. The new setting should blend in cleanly, with no click when its read starts.

Today the comb's offset is a smoothed value (`combDelay`). The delay-time sweep it produces is the pitch bend. I plan to keep the current read at the old delay and open a second read at the target delay. The two then cross over a short window. The catch is that reads here use all-pass fractional interpolation, which carries one sample of state per channel. A second read started with zero state (or with the first read's state, which belongs to a different fraction) gives a transient at the crossover's start. Warming the filter up over past samples would cost work per crossing. Instead I'll seed the state with a linear interpolation, c·x[−d] + (1−c)·x[−d−1]. That is where the all-pass settles for slowly changing input. The caller asks for whole + 1 to get the value one sample back.

The helper must wrap both taps through the circular buffer. That includes the case where the newer tap lands exactly on the start, so the older tap wraps to the end. Taps older than what has been written since a clear (the `fresh` count) should read as zero, not as stale memory. Tests should pin down the weighting, the wrap at the start, and zeros past `fresh`.